The dimensions page lists the block fields (a, b, … h) with only a letter and "(mm)" crammed into one label. Nothing on the page shows what each letter measures, so users have to guess or look the letters up in the printed manual. Wanted: the dimension-symbol drawing (寸法記号図) from the print master folder should appear on the dimensions page, to the right of the fields, and stay there whether or not a block is selected. Each letter should sit right beside its field, with the unit after the field. This matters because wrong dimensions go straight into the calculation.

Today BuildDimsPage puts a QGroupBox with a QGridLayout into the form's extra area. Each row has one label, the letter followed by spaces and "(mm)", in column 0 and the line edit in column 1. The label text is padded, so the letter sits far from its field, and nothing explains the letters. The print master folder already ships 寸法記号図.PCJ. That is the drawing the printed report uses for the same symbols, so the GUI can reuse it instead of needing a new image asset.

I will make the label just the letter, put "(mm)" in its own column 2, and stretch column 3 so the spare width goes to the right of the fields. A QLabel named DimsSymbols goes beside the group box in a QHBoxLayout, both aligned to the top. InputPages is built before it knows the folders, so I add SetPrintMasterDir and have MainWindow call it with started_.folders.print_master_dir. To get a pixmap, I replay the PCJ through PrintEngine onto one report page with DrawPcjFigure, render it with render::RenderPage, find the bounding box of pixels that are not white, and crop it with a small margin. Cropping matters because the drawing covers only part of the page. The method does nothing, leaving the label empty, if the label is missing, the folder is empty, the file does not exist, or nothing gets drawn. A missing master folder should not break the page.

The test sets the print master dir in the Fit fixture to the repository's Master/印刷/ folder. It opens box_three_boxes.vt1 at 1280×720, goes to the dimensions page, and clicks the canvas. It then checks that the drawing label has a pixmap wider than 300 px and is visible, and that the drawing sits right of field a. It also checks that the gap between letter a and its field is under 120 px, so the old padded label cannot return. Fixture changes can affect the other Fit tests, so those still need to pass.